When getLineSNum returns an empty serial number, the caller learns nothing about why. The other issuing methods take a value document directly, so that document can be examined afterwards to explain an empty result. getLineSNum builds its value document inside itself from the head, body and voucher type, and nothing outside can rebuild it. Diagnostics should be able to reconstruct exactly the values a line issued from and report the reason next to the empty answer.

Today getLineSNum copies cinvcode into a local item_code, so the caller's code stays unchanged even though getSNumber writes the code back. It then builds a fresh XmlDocument from store::StandardRowSetText(), adds the item code row, and fills each mapped row from the head or body attribute, depending on the source and on whether vchType is a standard voucher type. Finally it passes that document straight to getSNumber. The document is a local and disappears when the call returns. Code that wants to explain an empty answer, with something like an explainer taking the object, a value document and whether to save, has nothing to work from for this method.

I will move the construction into its own function, LineValueDocument, declared in a new generation/line_entry.h header. It takes the item code, head, body and voucher type and returns the document. getLineSNum keeps clearing call.notes, keeps the local copy of the code, and passes the built document to getSNumber. Its behaviour does not change. The service layer can then call LineValueDocument with the same arguments the method received. I prefer this to having getLineSNum hand its document back through IssueCall, because the explanation step only has the call arguments, and rebuilding from them keeps the issuing path unchanged.

The rebuild has to use the original cinvcode, not the code getSNumber may have rewritten. The diagnostic side reads the text from the arguments, and that should be checked to confirm it still holds the caller's value. A test should check that LineValueDocument produces the same rows getLineSNum issues from, for both standard and non-standard voucher types. It should also check that getLineSNum's results and notes are the same as before.